When the live state reloads with hundreds of bookings, the calendar page rebuilds the Gantt chart and today's arrival, departure and not-arrived lists in one event-loop turn. The window then stalls for more than a frame. The page should show the change spread over turns so it stays responsive. While the lists are still behind, a tap on a card or its action must still act on the booking as the live state holds it now, not on an older copy. The page should also be able to tell whether updates are still pending.

Right now CalendarPage::sync calls m_lists->sync() directly. DayLists::sync rebuilds all three lists in the same turn as the chart's share of the change, and with a large reload that pair is too much for one frame. I want the page to run its synchronous parts through a syncParts step and hand the lists off to a deferred sync. That deferral is a syncLater on DayLists. It sets a due flag and schedules a QTimer::singleShot(0) guarded by that flag, so any number of calls before the turn collapse into one sync. sync itself clears the flag, so an explicit sync in between makes the queued one a no-op. Resize and build still go through syncParts. Whether a resize that flips the wide layout should also resync the lists still needs a look.

Deferring creates a window where a card shows an earlier booking. Today openSheet and run look only in m_shown, which then holds stale data, so an action could use an old guest name or state. I add a lookup that keeps m_shown as the gate: a card not shown yields nothing. For a shown card it prefers the current entry in todayArrivals, todayDepartures or notArrived, and falls back to the shown copy when the state no longer lists it. I chose this over forcing a sync on tap because it keeps the tap cheap and doesn't reshuffle cards under the pointer.

I also expose updating(), true while a sync is due or any list's rows are still updating, and CalendarPage combines it with the chart's. Tests should check that several syncLater calls lead to one sync, and that updating() is true until the timer fires. A tap during the wait should open the latest version of the booking. A card whose booking left the state should act on the shown copy.